The ZPL renderer draws every text field at whatever size the label asks for. A hostile or broken label can therefore use huge fonts or long field data and eat memory and time. The renderer should refuse such labels with a clear error instead of drawing them.

Today TextMask::Render takes the lock, builds the font, measures the text with QFontMetrics and at once allocates a Grayscale8 image of width by height, clamped to at least 1 each way. The caller learns the cost only after the image already exists. The renderer wants to charge each field's dot area against a budget before anything is drawn. So I need the same measurement Render uses, but without the allocation. I pull the width and height computation into one helper, SizeOf, and have both Render and a new static Size call it. That way the size the budget sees matches the image Render makes. I keep the >=1 clamp in the helper.

Size has to take FontMutex too, because FontFor and QFontMetrics run under that lock in Render. The header needs QSize and a short comment saying what Size returns. A test should check that Size equals the dimensions of Render's mask for the same text and font, including empty text, which gives 1 by height.